Each project now keeps its own choice of duration distribution (triangular or beta-PERT), stored per project. Renaming or deleting a project does not yet carry that choice along. After a rename, the project silently falls back to the default distribution. After a delete, a leftover row stays behind under the old name and can attach itself to a later project with that name. Rename and delete should handle the stored distribution exactly as they already handle activities and estimates.

ProjeDegistir and ProjeSil already run inside one callback on the database. Rename updates the Projesi column in FaaliyetlerTablosu and then TahminlerTablosu. Delete removes rows from FaaliyetlerTablosu and then TahminlerTablosu. Each step returns early with its DepoHatasi when it fails. The new DagilimTablosu is keyed by project name in the same way, so it is missed by both operations today.

The fix is to follow the existing pattern. The current final return becomes one more early-return check, and the DagilimTablosu statement becomes the last step, keeping a failure there visible to the caller. I'm not switching to a foreign key with ON UPDATE/ON DELETE CASCADE. The other tables are kept in sync by hand, and a schema change would ripple further.

A project that never chose a distribution probably has no row, and the UPDATE or DELETE then simply touches nothing, which is fine. The temp-database table list also needs DagilimTablosu so that test dumps cover it. Tests should check three things: the chosen distribution survives a rename, no DagilimTablosu row remains after a delete, and a new project with a reused name starts at the Pert default.